`tessel-sim --replay` handles bad input badly. If it is given a FIFO it hangs waiting for a writer. Given /dev/zero, it reads until memory runs out. A trace saved with CRLF or bare-CR line endings is rejected or misread. A line cut off after its direction is silently skipped. A trace with only `!` event lines is accepted and then replays nothing.

Each of these cases should fail at once with status 2 and one clear line naming the file, and the line number where that applies. A trace that is merely re-saved with another system's line endings should still replay.

Today `ReadWireTrace` opens the path with a plain `std::ifstream` and reads it with `std::getline`. The open itself blocks on a FIFO until a writer appears, and nothing bounds how much it will read, so /dev/zero grows a single "line" without end. `getline` splits only on LF. In a CRLF trace the last byte token is still "80", because `>>` treats the trailing "\r" as whitespace. With bare CRs the whole file is one line. The number parsing is loose as well. `std::stoull` accepts leading whitespace, a sign and trailing junk, and the fraction after the dot is taken as a raw count of microseconds whatever its width. `sscanf("%2x")` accepts a token like "1g" as 0x01. A direction with no bytes after it is dropped by `if (!r.bytes.empty())`, and a file that yields no records still returns true.

For the file itself, I mean to use `ReadSmallFile` from platform/SafeFile.h rather than adding a `stat` check in front of the ifstream. The image options in the simulator's main file are moving to the same helper, with the memory size as the limit. Their errors should look alike, and one place should decide what counts as a readable regular file. For a trace the limit is 64 MiB. A full 64 KB read-and-verify session at one byte per line comes to a few MB, so anything near that limit is not a trace. The caller in ServeReplay will prefix the message with "--replay", which the new test expects to see.

Once the whole text is in memory, I can split lines myself on LF, CRLF or a lone CR. I keep counting lines the way an editor shows them, so "line 3" still points at the right place. Each line is cut into whitespace fields, with spaces and tabs as separators. A line with no fields, or whose first field starts with '#', is skipped, which now also covers an indented comment. The stamp must be "ms" or "ms.uuu" with exactly three digits after the dot. I parse both parts with `std::from_chars` and require every character to be consumed. I refuse ms values at or above UINT64_MAX / 1000 so that multiplying by 1000 cannot wrap. The direction must be a single character from "<>!". Byte fields must be exactly two hex digits, all read by `from_chars` in base 16.

`!` lines are still skipped, but only after their stamp and direction have passed the same checks. A `<` or `>` line with no bytes is now refused with "no bytes after '>'" (or '<'), because the tool never writes one and such a line must have been cut short. After the loop, an empty record list is an error saying there is nothing to replay, so an events-only trace no longer starts a board that stays silent.

The edge cases in the splitting need care. The final line may have no terminator, and then `end` equals the text size. `text.compare(end, 2, "\r\n")` at that position is well defined, and stepping past the end simply stops the loop. A CR followed by LF must advance by two, so that the pair does not produce an extra empty line that shifts every later line number.

The test should run tessel-sim against a FIFO and against /dev/zero and expect status 2 quickly. It should also cover a file that has only `!` events, and one that mixes CRLF and a bare CR before a truncated third line, expecting "line 3: no bytes after '>'". In each case the output must be exactly one line and the process must exit within about a second. Stamp widths and tokens like "1g" would be worth a direct unit test as well.